The start-up benchmark's references are not fair comparisons. The copy reference copies only the data set folder. A first start also copies the generator, and, going by the benchmark's own comment, it flushes its copies to disk. Writes left pending by one timed step can also spill into the next and inflate its time. I want references that copy the same files as a first start and steps that each pay only for their own work. I also want two extra lines showing how far each goal can realistically go: a durable copy and the bare main window.

Today each run does four things: a first start on an empty program folder, a later start on the same folder, a plain copy, and an empty-window reference. The plain copy is `fs::copy` of `shipped / "instalacion"` with `recursive`. The empty-window reference opens `Master08.mdb` and paints an empty `QWidget` at 1024×591. The first-start ratio is measured against that copy with a goal of at most 2. The later-start ratio is measured against the empty window with a goal of at most 1.

The copy reference is not measuring the same thing as the first start. The first start also copies `plantillas`, the generator. So the reference should be built from the same list: the regular files directly under `instalacion`, plus `plantillas` if it exists. Probably `plantillas` is a single file, because `fs::copy_file` would throw on a folder. That needs a check. Dropping the recursive walk also assumes `instalacion` holds only files, which I believe is true but should confirm. I'll put the copying in one helper that takes the file list, so the plain and durable variants share it.

The second issue is page-cache state. Nothing is flushed between steps, so a copy that leaves megabytes dirty can slow whatever runs next. That could be the later start or the next run's first start. I'll add a small helper that opens the folder and calls `syncfs` on its file system. It runs before each start in `start_once`, and before each reference copy. The helper just returns if the folder can't be opened; in `start_once` that covers a fresh program folder that doesn't exist yet. `syncfs` is Linux-only, which is acceptable for this benchmark but worth noting.

Durability is the other gap. By the benchmark's own comment, a first start flushes its files and the folder so that they survive a power cut. A non-durable copy is therefore an optimistic floor. I'll keep the plain copy as the goal reference and add a durable variant for comparison. It copies everything first and then fsyncs every file and the destination folder, so early files can be written out while later ones are still being copied. It goes into a separate `durable<i>` folder so it doesn't collide with `copia<i>`. In that pass, a failed `open` just makes `fsync` and `close` fail on -1. That's harmless in a benchmark, though silent.

For the later start, the matching bound is the main window alone. Each run times a `frmPrincipal` built with default `ServiciosInicio` and `EntradasSubsistemas` until its first paint. It is sized to at least 1024 by 591, or to its `sizeHint` if that's larger, so the paint cost is comparable to a real start. I need to check that a default-constructed window really does no start-up work and doesn't touch a missing folder. Both extra figures get "for comparison" lines with their ratios but no goal. The existing goal lines keep their ratios, and the copy reference's label changes to say "same files".

There's no unit test for a benchmark. What I'll verify by running it is that all six series fill up, with medians printed for each. I'll also check that the durable copy comes out no faster than the plain one, and that the window-alone figure is positive and plausible. The batch-copy behaviour a first start relies on, that files land whole and in order and that the batch stops at a rename that fails, belongs in the file-helper tests.